The bitmap decoder can be fed a file that starts an old OS/2-style info header and then stops partway through it. Such a file must be refused cleanly, like other truncated or garbage input, instead of being read past its end.

The existing checks in ReadsWhatItWritesAndRefusesGarbage cover a file shortened by four bytes and a bare four-byte 'BM' stub. Neither reaches the path where the info header size reads 12, the old OS/2 core header. The fuzzer found an input of that kind. It has the 'BM' magic, large or nonsense size fields and a header size of 12, and the data ends a few bytes into that header. The decoder probably picks the header layout from the size field and then reads width and height without first confirming that the whole header is present. The fix belongs in DecodeBitmap's bounds checks, which I still need to look at.

The test should keep the fuzzer's exact 21 bytes, since those reproduce the failure, and expect DecodeBitmap to return false. It should run alongside the other truncation cases so that later changes to the header parsing keep refusing this input.